The header layout is muddled. Theme, font and icon helpers sit under a catch-all "utils" directory or under "controller", even though they are purely view concerns. Move them into the view layer with clearer names, so that dependencies show the real layering and widgets no longer reach into utils or controller for styling.

Today the notice box widget includes the theme controller from controller/ and pulls icon and font helpers from utils/. It sets its heading and body fonts through MyFont::outfitBold(14) and MyFont::outfitRegular(13). Other widgets and screens do the same: acknowledge check, page frame, product card, home and settings screens. "MyFont" says nothing about what the helper does, and utils/ mixes styling with unrelated helpers such as clocks and task runners. I'm splitting them by layer. Theme goes to view/theme, icon and text styling go to view/style, and the font helper is renamed TextStyles, keeping its outfitBold/outfitRegular/outfitMedium functions.

Every call site has to change in the same step, or the build breaks. So the notice box gets only include and name changes, with the same sizes, and no change in behaviour. I'm not keeping a forwarding header or alias for MyFont. That would let stale includes linger. The build compiling cleanly is the main check. Existing widget tests probably only need to confirm that fonts and sizes are unchanged.